The associative boleto has only been checked with one bank's layout, so nothing confirms that Banco do Brasil, Santander and HSBC accounts produce a correct slip when the union's associative account points at them. For each of these banks, the printed boleto should carry the bar code the boleto engine computes for the members' total. It should show the bank's own wallet description and footer wording, and be followed by the member list on a second page. A regression in any one bank's layout should fail loudly and name the bank.

The existing test, BankBoletoWithTheTotalAndTheMemberList, prints an associative boleto for a single configured account. It checks the job count, the page count and that the prompter stayed silent. It says nothing about the other bank layouts the associative report can choose through ContaAssociativa_ID. Each bank builds its bar code differently and prints different labels, so I want one test that runs every layout through the real print path and reads the PDF back.

I'll insert three extra ContasBancarias rows: bank 001 (account 2), 033 (account 3) and 399 (account 4). Each gets fields in its bank's usual shape. The 001 row deliberately has a Convenio padded with spaces (' 1234567 '), which probably exercises trimming somewhere in the engine. The 399 row has a Conta with an embedded check digit ('00012345-6'). The union gets Boletos = 1 and ImprimirValorAssociativaBoleto = 1 once. Then, inside a loop, only ContaAssociativa_ID changes. SCOPED_TRACE with the bank code makes any failure point at the right layout, and a fresh FakePrompter and FakePrinters per iteration keep the jobs from bleeding across cases.

For the bar code, I'd rather not hardcode digit strings per bank. They are brittle and would only restate whatever the engine produces today. Instead I build an engine::EntradaBoleto with the same inputs the report should use: guia 4, pagador 17, due date 2025-04-10, competence 2025-03-01, value 5500. I then compare slips_testing::barCodes against calculaBoleto's codigoBarras. To avoid duplicating the account literals, I read the account fields back from ContasBancarias with a QSqlQuery, which needs the QSqlQuery include. That way the test asserts that the printed slip and the engine agree on the same stored data, including the padded Convenio. I also assert esperado.ok() first, so a refusal from the engine shows its message rather than a confusing mismatch.

The text checks cover what actually differs between layouts. Every bank must show "Total à ser pago : R$ 55,00" and produce exactly two pages, the slip and the member list. For 001 I expect the DescCarteira "17-019" and the "Favor informar" footer. For 033 I expect "COB" and explicitly forbid "Favor informar", since that footer shouldn't appear there. For 399 I expect both "Sacado" and "Pagador" along with the footer. Each case carries a list of strings that must appear and a list that must not, so adding a bank later is one more row.

Edge cases: the member marked is "0017", so the total comes from a single member, which keeps the expected 5500 simple. If the report picks up a different due date or competence than I hardcode, the bar code comparison will fail. That is exactly the coupling I want to pin, but I should check that these dates match what abre() and the fixture set up for the existing test. Whether the production layouts for these three banks already print these labels still needs a look. If they don't, the print code has to change alongside this test.

What the test pins down, then: for each of the three banks, exactly one print job. A single bar code equal to the engine's. Two pages. The total line. The bank-specific labels present, and the excluded footer absent for Santander.